Jigsaws cut from large photos into many pieces cannot be played. The loader assumes every jigsaw lies on the 800 x 600 window. It refuses home positions more than 4096 pixels from the origin, and it caps a folder at 8 million pixels and 64 MiB of piece files, limits sized for jigsaws of up to 300 pieces. A 2000-piece cut of a 12-megapixel picture needs a much bigger table and about 20 million pixels. A folder should be able to state its table size, and the limits should grow with the piece count. Failures must still be clear messages, not exhausted memory.

The loader reads pieces.txt into staged pieces. FolderFault then rejects three things before decoding any pixel: a home position whose x or y lies more than kMaxHomeDistance from zero, piece files that together exceed kMaxJigsawFileBytes (the remaining budget goes to TMemoryStream::ReadFile), and pieces whose header sizes sum past kMaxJigsawPixels. The table itself is never read from the folder. All three bounds were chosen for jigsaws of 300 pieces or fewer on the window-sized table, so a cut of a few thousand pieces from a photo fails on every one of them.

The table needs to come from the folder. I'll read an optional table.txt holding two numbers, width and height, with the same short-line stream and ReadNumber used for pieces.txt, and the same overlong-line fault. OverlongLineFault only names the file, so it can cover both files. When the file is absent the table is 800 x 600. A side smaller than the window's counts as the window's, which also turns zero, negative or missing numbers into the default without a separate check. A side above a fixed cap of 32768 is refused, so that later coordinate arithmetic stays bounded. A file that is present but cannot be opened is reported with FileFault rather than quietly ignored.

The home-position check then moves from the origin to the table. A home may lie at most kMaxHomeDistance before zero or beyond the side's length, and I compute this in int64_t so the side plus the distance cannot overflow. The message should name the table size so the bound it states is accurate. The bounds can't simply be raised to fit the largest jigsaw, because a small folder could then claim huge amounts of memory. Instead each limit grows with the piece count: 16384 pixels and 64 KiB of file per piece, with the old 8 million pixels and 64 MiB kept as floors so that no small jigsaw that loads now starts failing. Both messages should state the piece count they were judged against.

Ordering matters in LoadJigsawFolder. The overlong check on pieces.txt comes first, then the table read, then FolderFault, which now takes the table size. The first fault found goes to ShowErrorAndWait, and the jigsaw in play stays untouched. play.table_width and table_height are assigned only with the rest of the commit, after the staged folder has loaded. Because the table read always starts from 800 x 600, loading a folder without table.txt after a large jigsaw can't keep the old large table. play_state's comment on those fields should say the table is the window unless table.txt gives a bigger one.

Elsewhere, the header comment on LoadJigsawFolder still lists the fixed 300, 4096 and 8-million figures, and needs rewriting. The piece-count bound of 1..300 and the 301-entry vectors in play_state still need a look, since the cutter is going past 300 pieces. Whatever writes cut jigsaws probably has to write table.txt too.

Tests should cover several cases. A folder without table.txt loads on an 800 x 600 table. One with a smaller table.txt is still 800 x 600. One with a bigger table.txt sets play's table size. A side over 32768 is refused with the message, and so is a home just past the table plus 4096, while one just inside is accepted. A 500-piece jigsaw above 8 million pixels but within its per-piece allowance loads. A failed load leaves the previous table size in place.